When a team's roster slot in the Teams table holds something that cannot be a member number (a number longer than five digits, a negative value, text, or a value beyond the integer range), the fill-in sheets for a round should not be printed from it. Instead, the user should get an error naming the value, the field and the Teams table, and no PDF should be written.

Today `Opstelling` reads each of the twenty `SpelerNummer` slots of a team with `Veldwaarde::Geheel`, which probably checks only that the field is an integer. A six-digit number such as 123456 or 100000, or a negative number such as -5, would then pass into the lineup and onto the sheets as if it were a member. A value like 2147483648 does not fit the `int` in the returned `std::array<int, 20>` and may be cut short silently, unless `Geheel` already rejects it; I still need to check that. I want one reader meant for roster slots, `Veldwaarde::RoosterSlot`, that accepts only what a slot may really hold: an empty slot (probably 0 or NULL, which I must confirm so that teams with empty places still print) or a member number of at most five digits. Anything else becomes the usual invalid-value error. I prefer this over loosening or tightening `Geheel` itself, because other integer fields have other valid ranges.

The test should pin down that `Invullijsten::Afdrukken(ronde, 0)` returns false for each bad value in `SpelerNummer2` of team 2, and that the single message reads "De waarde … in het veld SpelerNummer2 van tabel Teams is ongeldig. | Fout". It should also check that no file exists afterwards. Together these show the check happens before the printer or PDF dialog is used. 100000 is the boundary just past five digits.